The large-capture filing benchmark measures peak memory with its own helper built on getrusage, whose ru_maxrss units are only right on Linux (kilobytes), and the conversion is hard-coded here. Other benchmarks probably measure peak resident set too, so this one may disagree with them or drift from them. I want this benchmark to report its peak-memory counters the same way the rest of the benchmark suite does, so the figures are comparable across benchmarks and the comment explains what is actually being measured.

Right now the large-capture benchmark defines a local PeakRssBytes that calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, on the assumption that the value is in kilobytes, as it is on Linux. It takes that value after writing the capture and again after filing, and reports both through the peak_before_filing_MB counter and the peak counter. The file already uses the shared bench namespace for Ansi, so a shared helper header is already included. I plan to use bench::PeakRss from there, which probably reads VmHWM, and drop the private helper along with the sys/resource.h include that only it needed.

I prefer the shared helper over fixing the units locally with something like a per-platform ifdef. Two ways of getting peak RSS in the same suite would give numbers that can't be compared, and any later fix would need to land in two places. The header comment currently names getrusage ru_maxrss, so I reword it to say VmHWM. It should still say that the figure includes the mapped capture's pages. I need to confirm that bench::PeakRss returns bytes, because the counters divide by 1e6 to report MB. If it returned kilobytes, every peak-memory MB value would be off by a factor of a thousand.

There is one edge case to keep in mind. VmHWM and ru_maxrss are both high-water marks, so the value read before filing still acts as a lower bound on the later peak, and the before/after comparison keeps its meaning. A quick check should show that peak_before_filing_MB stays below the final peak, and that both stay in a plausible range next to capture_MB.